The force-field terms (bond stretch, van der Waals pair, angle bend, stretch-bend, torsion, dihedral restraint, charge pair) are written out by hand in several places: the steric energy evaluation used by the minimizer, the single-precision van der Waals report, the Hessian's nonbonded pass, the torsion derivatives and the centre-term derivatives. The hydrogen type and the trigonal-type test are also duplicated. These copies can drift apart, and nothing ensures the minimizer's energy matches the stage-1 report. Each term should be defined once and used everywhere, with the float energy still agreeing with the report.

The steric evaluation is a template over R. It is used as float for xtotal, which has to match the single-precision stage-1 report, and as double for stericEnergy, which the derivative checks difference. It carries its own helpers: length3 for distances, angleOf for angles clamped to plus or minus one, a local isTrigonalType, and a kHydrogen of 5. Every energy expression is written inline. For van der Waals that means the p > 3.311 wall at 336.176 eps p squared, and otherwise the 290000 exponential less 2.25 p⁶. The exponential is taken in float only when R is float and r <= 12. The report file keeps its own pairEnergy with the same constants. The Hessian keeps a third version as hand-derived f and f2 with a squared switch of 10.962722. The torsion derivatives keep the polynomial in the cosine again. Any change to a van der Waals constant has to be made in three places, and that is the real hazard.

My plan is to put each term in one header of formulas. Each formula is generic in the scalar, so the same stretchEnergy, bendEnergy, stretchBendEnergy, vdwEnergy, torsionOfCosine, restraintOfCosine and chargeEnergy work for float, double, Dual and Jet. The Hessian and torsion code can then take first and second derivatives from a Jet instead of keeping separately derived expressions. The hydrogen type and isTrigonalType move to a shared atom-class header so all callers test the same thing. V3, norm, scaled, angleBetween, torsionCosine and dipolePair become unqualified, so these files stop reaching into minimize's terms header.

I considered keeping the precision switch inside the evaluation. Instead vdwEnergy takes a flag saying the pair lies beyond kVdwDoubleBeyond. The report then passes rStar against that bound, and this evaluation passes r against the same bound. For float R, that reproduces the old rule of float up to 12 and double beyond. For double R the formula is probably evaluated in double regardless of the flag, but I need to check that it does not round the exponential back to single precision.

The trigonal centre is the delicate case. The float branch projects the centre onto the plane of its three neighbours and measures phi and chi with arc cosines, as the report does. The double branch calls minimize::trigonal, which works through the tangent. I'll replace both with one trigonalAngles that reports a fault kind and the offending slot. A zero neighbour distance becomes the plain "coincide" stop before the call. noPlane keeps the "span no plane" message, and onNormal keeps the "projects onto its bonded atom" message with at[slot]. The file's opening comment about tangent versus arc cosine no longer holds and has to say instead that every term comes from the formulas.

Torsions keep one real asymmetry. In float the report takes the acos of the cosine and then cos(w), cos(2w) and cos(3w), so the float branch passes those cosines to addTorsionEnergy. The double branch uses the polynomial in the cosine directly. Restraints follow the same split, with cos(w - w0) in float and the ctg and stg form in double. Pulling the angle pair tables into anglePairCount and anglePair removes another copy shared with the centre-term code.

Tests should pin a few things down. The float xtotal components must still equal the stage-1 report for molecules that have long-range pairs, pairs past the 3.311 wall, relocated hydrogens and trigonal centres. The double stericEnergy must still pass the finite-difference derivative checks. The Hessian nonbonded block must agree with differences of the gradient. The three coalescence messages need a case each, along with a collinear torsion that contributes nothing.